View::setNeedsDisplay does nothing today. A host that drives its own event loop cannot tell when a window's content may have changed, so it must either redraw all the time or miss updates. Each window should notify the host, through Window::kNeedsDisplayNotification, at the end of a turn that may have changed it.

At the moment View::setNeedsDisplay is an empty inline function. Application lays out every window at the end of each run-loop turn through its turn observer, but nothing tells the host afterwards that a window is worth drawing with snapshot(). I will give Window a needsDisplay_ flag and a displayIfNeeded(turnRanWork) method. When either the flag or turnRanWork is true, it clears the flag and posts the notification with the window as its object. Tracking every property change precisely would reach into far too much code. Treating any turn that ran tasks or timers as possibly dirty is a coarse rule, but it is enough for a host deciding when to draw.

needsDisplay_ starts out true, because a new window has never been drawn. sendEvent sets it for every touch. setNeedsDisplay goes out of line and sets it on windowPtr(), so View probably needs friend access to Window. The application probably works out turnRanWork by comparing its workSeen_ against RunLoop::workRun(). Tests should check four things: the first turn posts, a turn that does nothing does not post, setNeedsDisplay or a touch causes exactly one post, and a turn that runs a task also causes a post.